When a note in a poem runs across a paragraph break, as in "（同前。" followed by "）。", SplitNotes pulls the note out but keeps the stray "。" as its own line of the poem. Such leftovers should be dropped so the poem's lines hold only real verse.

SplitNotes pulls the parenthesised notes out of the joined text, then splits what is left on newlines, runs each piece through CleanPoemLine and keeps any piece that is not empty. A note over a break takes the break with it. That is why the paired "晓 一作：早" case already works. Here, though, the closing "）" is followed by "。", and that full stop stays on a line by itself. It is not empty, so it becomes a line of the poem. Trying to make the note-matching swallow trailing punctuation would be fragile, and it might eat punctuation that belongs to the verse.

Instead I keep a cleaned line only if at least one character is not punctuation, using std::any_of with QChar::isPunct. An empty line fails this test too, so it replaces the isEmpty check. This probably needs <algorithm> included if the file does not already have it. Whether CleanPoemLine can leave symbol-only lines is worth a look. The test should pin down that the three paragraphs give exactly one line, "椒气从何得？灯光凿处分。", and one note, "同前。".